A sender's stream is judged only on the attributes its IS-04 resources actually state. When a video flow leaves out interlace mode or transfer characteristic, or a JPEG XS sender leaves out packet transmission mode, a receiver that constrains those attributes is judged against a missing value. Such a stream should be treated as having the defaults IS-04 and the Sender Attributes register give: progressive, SDR, and codestream packets. An SDP that states otherwise should still be believed.

Today the stream format object reads sender, flow and source attributes into its parameters. When reading from the SDP, its fill step only inserts a capability that is not already present. An absent interlace mode, transfer characteristic or JPEG XS packet transmission mode therefore stays absent, and a receiver's constraint on it cannot be judged properly. I want the documented defaults filled in after the resources are read, and again after the SDP is read, since the media type may only become video/jxsv from the SDP. The catch is ordering. A default supplied from IS-04 must not block the SDP's real value. So I record which parameters hold defaults, in m_defaulted, and let fill overwrite those, removing them from that set.

For tests, I add two rows to the judges data. In one, a JPEG XS stream that gives no mode fails a slice_sequential-only receiver with the message "packet transmission mode codestream is not among slice_sequential". In the other, a bare video/raw flow passes a receiver that allows only progressive and SDR.